Today a user can only see stored exam results one at a time in the list. There is no way to see how their coefficient has changed over a period. We want a progress window reachable from the main window. It should chart results over time, allow opening any exam's detailed results from the chart, and let the chart be saved as a picture. It must stay fully keyboard-navigable like every other window.

The tab-order test walks every window, and every page or step within one, and records the named tab stops for each. It then checks a fixed set of expected window names. Each must have been shown exactly once and offer at least one tab stop. That set runs from "main" through "about". Once a new progress window exists, it must be in that set. Otherwise the test passes while the window goes unchecked for names and reachable stops. So I add "progress" to the expected names. The list has grown long, so I lay it out two entries per line. The assertions stay as they are: ASSERT_EQ on the count being 1 and EXPECT_GT on stops being above zero.

Probably the part of the test that opens each window also needs to learn to open the progress window, from the new ProgressAction in the main window. Otherwise "progress" will fail with "was not shown", which is exactly what should catch a missing walk. The chart itself takes StrongFocus and has an accessible name, so it should count as a named stop. The window's other controls, such as the period text and save button, also need names for the first check to pass. Opening a stored exam from the chart goes through OpenStoredExam over the progress window. That path is worth a look, but this test only pins down names and tab stops.